Opening a long sampled tune (WAV, FLAC, Ogg Vorbis, MP3) with createSound takes as long as decoding the whole file before the call returns. For a minute of music that is a noticeable stall on the main thread, and it grows with the file's length. createSound should return within milliseconds whatever the length, and playback should start at once. What plays, including the seamless loop at the end, must still match the complete decode frame for frame. Mixing without a device, which tests and benchmarks use, must give output that does not depend on timing.

Today a sampled voice renders from `sound->tune.pcm`, a fully decoded vector, and `tune.frameCount()`. The loop is simple: copy as many frames as remain before the end, advance `position`, and wrap it with a modulo on the total. This only works because the whole tune is already in memory when the sound exists. That is also why createSound costs a full decode. The cost is in the loading path, and the mixer's read model assumes completeness.

The loader is being changed so that a sampled tune decodes its first chunk and then carries on in a thread of its own. From the mixer's side, the tune becomes a `SampledTune` reached through `sound->tune.sampled`. It exposes `decoded()`, `readyFrames()` while still decoding, `finalFrames()` once done, `frame(i)` for a pointer to frame i, and `waitFor(n)` to block until n frames are ready. The render loop has to work against a tune that is still growing. At each step it reads `decoded()` first and only then the frame count. If the decode is complete, the count is `finalFrames()`; otherwise it is `readyFrames()`. The order matters so that a complete tune is never treated as if only its partial count were known.

The loop point moves. Once the decode is complete, there are frames, and `position` has reached the end, `position` goes back to 0. While the decode is incomplete there is no end yet, so there is no wrap. If frames are ready past `position`, I copy them. If not, the audio callback must not block. I write silence for the rest of the buffer and leave `position` where it is, so the tune resumes from the same frame when the decoder catches up. I could keep a modulo, but with an unknown total it would be wrong, so the explicit check is clearer. An empty complete tune (zero frames) would hit the wrap forever, so the wrap requires `ready > 0` and an empty tune falls through to silence.

Without a device, nobody listens, and output must not depend on scheduling. So `mix()` passes `!deviceOpen` down as `waitForDecoder`. When that is set and the decode is incomplete, render calls `tune.waitFor(position + wanted)` and loops again instead of emitting silence. The loop re-reads the state afterwards, so it also handles a decode that ends short of the requested count. The SDL `audioCallback` always passes false. Waiting inside `mixLocked` holds the audio lock, but with no device that lock is our own mutex and the wait is what we want. The module path is untouched.

The benchmark that measures mixer CPU should not count decode time. I add a system-level `waitForDecoders` that calls `waitFor(SIZE_MAX)` on each sound with a sampled tune, and a free `waitForDecoders(System*)` that the benchmark calls before timing. The header comments also need updating: createSound returns quickly, and mix() waits for decoders that are behind. The release path should stop and join the decoder thread; I still need to check that in `releaseSound` and the tune's destructor.

The test should write long tunes in several formats and sample rates. It should check that createSound takes well under the time of a complete decode. Then it pulls a little more than the whole length through mix() and requires output frame k to equal frame k modulo the length of the complete decode. That pins down both the streaming read and a seamless loop with no silent gap or dropped frame at the wrap.